A navigator button can only be made by the record navigator bar. It reaches back into the bar for its click, its error guard and its repeat clock, so the bar has to expose those members publicly. The button should stand on its own, working and testable with whatever click, guard and repeat settings it is given, without a bar.

Today TNavButton takes a TRecordNavigator& and keeps it in bar_. Its mouse rules are wired to bar.repeatClock() and bar.RepeatInterval, with a click that calls bar_.clickButton(style_). Its release handler runs through bar_.guarded. That holds the header and the bar together, and it forces clickButton, guarded and repeatClock to be public only "for the buttons". Any test of a button also needs a whole bar. I'll have the constructor take a plain QWidget* parent plus everything the button used from the bar: the click as a std::function, a guard callable that runs an action and must keep every error away from the event loop, and the RepeatClock and RepeatInterval by reference. I could make an abstract interface for the bar instead, but that still leaves the button pointing back at an owner. Plain callables are smaller.

The clock and intervals are held by reference, so the comment must say they outlive the button. Only the guard is stored. The click moves into NavButtonMouse, so the guard still has to wrap the release that fires it. TRecordNavigator builds each button with lambdas over clickButton and guarded, passes *this and RepeatInterval, and can make those two members private. A test should make a button on a bare QWidget, have the second click throw, and check that the guard catches just that error.